Hand-written SQL statements are not checked against the backend's binding limits the way planned statements are. A raw query can carry more parameters than one statement accepts, or an unsigned integer larger than the dialect can bind (SQLite's integers are signed 64-bit), and it should be refused up front with the same clear messages. On MySQL, where the driver formats values into the text on the client, the raw-statement checks also need to know how the server reads strings when backslashes are treated the other way.

Today `check_params` walks the planned statements and does two checks inline on each one's `params`. It refuses the statement when `traits.max_params` is nonzero and the count exceeds it. It also refuses any unsigned number above `traits.max_param_integer`. That logic only sees `ir::SqlStmt`, so the raw-SQL path would have to copy it to get the same refusal. A copy would drift, in the messages or in the zero-means-unlimited rule. I'll lift the body into a free function in the dialect traits file that takes the `BackendTraits` and a `Json::array_t`. `check_params` then just loops and returns the first failure, and the raw path calls the same function. The checks keep their order: count first, then integers. Signed and negative numbers and non-integers still pass untouched, because only `is_number_unsigned` values are compared.

The header needs `error.hpp` and `json.hpp` for `Status` and `Json`, plus a declaration. Separately, the raw-statement scanner is gaining a check that compares where placeholders fall under the normal lex rules and under rules for a session that reads backslashes differently. That needs a per-backend `lex_other_escapes` field. MySQL points it at `kMySqlLexRulesWithoutEscapes`, which probably still needs defining alongside `kMySqlLexRules`. Postgres and SQLite set it to null, since their drivers send values apart from the text. Every designated initializer in `kTraits` has to name the field in declaration order.

Tests should pin down the boundaries. A count equal to `max_params` passes and one more fails. An unsigned value equal to `max_param_integer` passes and one above fails. A backend with `max_params` zero never fails on count. Planned and raw statements should produce identical messages.